Each automation call or notification to the running automation server costs extra event-loop wakeups on both ends. This happens because writes go through Qt's buffered socket path, which under the glib loop arms and then disarms a write notifier. Calls should go out without that per-message overhead, and ordering and delivery should stay the same.

Today Channel::call and Channel::notify hand each encoded request to QLocalSocket::write and then flush. QLocalSocket buffers the bytes, arms its write notifier, and disarms it after draining. With the glib event loop, every arm and disarm wakes the loop once more, and this happens on both ends of every call. So I want one shared send function in the wire namespace that writes straight to the descriptor with ::send, using MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR and stops on a full or broken socket.

I only bypass Qt when bytesToWrite() is zero, because otherwise my bytes could overtake data Qt still holds. Whatever the direct send does not deliver, I hand to socket.write plus flush. That keeps ordering, and it leaves error detection to the socket itself. A missing descriptor also falls back this way. A test should pin down that large messages arrive intact and in order, and also when a write is already pending.